Two problems in hgcbox::Exchange. First, a fixed-size function (1, 7, 8, 12, 14, 15, 16) given a positive len that is smaller than its fixed byte count is still sent. The code then reads past the end of the caller's block. Second, while searching with the broadcast address 0xFF, a damaged reply or noise can leave Adr set to a bogus controller address. Both should fail cleanly: the short request is refused with the request-length error and nothing is sent, and a failed search keeps Adr at 0xFF.

Today the length check in Exchange refuses only a negative len with ERR_REQ_LEN. For fixed-size functions the length is ignored, and f->data_len bytes are copied from data. A caller passing, say, 2 for function 1 (3 bytes) or 14 for function 8 (15 bytes) gets an over-read. I still want len 0 to mean "use the fixed count", so the rule becomes: refuse when len > 0 and len < f->data_len. A larger len stays accepted, which matches how callers may pass their buffer size. The header comment describing these functions needs the same wording, because it currently says len is unused.

For the search, the address byte of a reply probably gets adopted into Adr somewhere in the receive path before the frame is fully validated. Rather than chase every spot where that happens, I'll reset Adr to 0xFF after the retry loop whenever the request went out to 0xFF (Req_Buf[1]) and Err_Code is not ERR_OK. That covers noise, CRC failures and timeouts alike.

Tests should check the following. Function 1 with len 2 and function 8 with len 14 both fail with Err_Code 4. A reply frame from 0x17 with a flipped final byte fails with Err_Code 7. Adr stays 0xFF after that failure, and the last written request still addressed 0xFF.